The Reader's quick-reading steps for keys, array elements and null report what they found as bare integers, such as 1, 2, 0 and -1. Every codec then compares against these magic numbers, and the meanings differ from step to step. That is easy to misread and easy to get wrong. The outcomes should be named and typed, so that callers say what they mean and the compiler catches any mix-up.

Today quick_key returns 1 for the expected key, 2 for another key, 0 at the object's end and -1 for anything else. quick_element returns 1, 0 or -1. quick_null returns 1 for null, 0 for something else and -1 for a text that starts like null but is not. The optional, vector and map codecs here test `null < 0`, `more == 0`, `k < 0` and so on. The record codec even turns `k == 1` into an index choice. The same -1/0/1 values mean different things in each step, so one sign slip goes unnoticed.

I am giving each step its own enum class next to Next in the reader header: QuickKey (expected, other, object_end, unreadable), QuickElement (element, array_end, unreadable) and QuickNull (null, other, unreadable). Separate types keep one step's result from being compared against another's. The declarations and their implementations change to return these. The record codec switches to json::QuickKey, and any other caller of these steps probably needs a look too. Behaviour must stay the same, so the existing round-trip tests should still pass. A test is worth adding for a truncated null like "nul", which should still end the quick reading, and for empty arrays and objects.